When a hidden cell's framing line is damaged, the reader should keep whatever half is still good and drop only the bad half. For example, a non-hex prefix gives an empty prefix but keeps the suffix, and a missing colon gives an empty suffix. This matters because a repaired cell is written back in canonical "prefix:suffix" form. Framings should also be decoded straight into the row's list, the way block data already is, instead of through throwaway strings.

Today framingOf builds a new Framing for each line. It decodes each side of the colon with FromHex(...).value_or(""), so every half after a colon, and every prefix, goes through an optional string and a temporary before push_back copies or moves it into framings_. Next to this, the blocks line is decoded with AppendFromHex straight into rowBlocks_. I want framings read the same way. I plan to replace framingOf with readFraming(text, framing), which clears prefix and suffix and then appends the decoded hex into each. The caller passes framings_.emplace_back(), so the data lands in place. Clearing first keeps the function correct even if it is given a Framing that is already filled.

The meaning I want to keep is the one in its new comment: a half that is not valid hex adds nothing. This assumes AppendFromHex appends nothing when it fails, which I should confirm. A text with no colon has only a prefix, and the suffix stays empty. The test should pin a two-framing cell holding "zz:0a0a" and "0d070b0b". That cell should be written back as ":0a0a" and "0d070b0b:", both with and without editing.